Case-insensitive name lookup for image items currently lives inside TImageCollection. The hash, the bucket array, the intrusive chain pointer on each TImageItem and the case-folding comparison are all mixed into the collection and item classes. I want that name-indexing behaviour pulled out into its own reusable piece, so the collection just owns an index and the items stop carrying bucket plumbing. Lookup results must stay exactly the same: case is ignored, the most recently named item wins, and destroying or renaming an item unchains it. The existing tests must keep checking the hash as a standalone function.

Today TImageCollection has a static NameHash, which is length times 16 plus the lowered first and second-to-last characters, masked to 255. It also keeps a 256-entry buckets_ array, and IndexItem/UnindexItem push and splice through TImageItem::nextInBucket_. Find walks a bucket and compares names with SameNameIgnoringCase. The item's destructor and SetName call back into the private index methods through friendship. None of this is specific to images, and it makes both classes carry structure they don't own.

I'm moving it into a templated NameIndex in engine/name_index.h. It exposes Add, Remove and Find, and the collection holds it as index_. TImageItem keeps calling through collection_, now as index_.Remove and index_.Add, so the friend access stays. NameHash becomes a free function next to the index instead of a TImageCollection static, and the tests drop the class qualifier. I'm choosing a generic template over a private helper inside the collection because the point is to reuse it. The index still needs some way to link entries, and it probably keeps its own chaining instead of a pointer on the item. I need to confirm the ordering: Add must still insert at the head so that renaming an item makes it win. Remove of an item that isn't present should remain a no-op.

The tests should keep pinning down the exact hash values, the fact that "Will" and "Wall" collide and "Abc" and "Abd" collide, case-insensitive lookup, latest-wins after a rename, and unchaining when Assign destroys the old items.